On a machine without BlueZ or without a Bluetooth adapter, every start of the program prints QtBluetooth warnings on standard error when it looks for the local adapter. That output is noise. The connection form already tells the user, in the place they look, that no device was found. The lookup should stay quiet on standard error, while the program's own warnings and those of the rest of Qt are still printed as before.

Today PlatformBluetooth::local() creates the QBluetoothLocalDevice directly with std::make_unique. QtBluetooth then warns when there is no adapter, under its qt.bluetooth categories and also once without a category, which ends up under "default". I want to silence warnings only while that constructor runs. Installing a message handler would swallow messages process-wide and would fight with any handler the application or the tests install. A category filter is the narrower tool. I install it around the construction and put the previous filter back straight after. The filter chains to the filter it replaced, then turns off QtWarningMsg for categories whose names start with "qt.bluetooth", and for "default". It has to compare by name. The filter runs under the logging registry's lock, and asking for the default category from inside it could take that lock again. The earlier filter is kept in a file-scope variable because the filter is a plain function pointer.

One edge case matters. Categories set up during that window get warnings back when the old filter is reinstalled, since installing a filter applies it again to every category. That is acceptable for qt.bluetooth, but I should check that the default category is re-evaluated when the old filter is reinstalled, since the program's own qWarning output must still come through. The test should install a collecting handler, build a PlatformBluetooth, call available(), emit one qWarning of its own, and expect only that line. It should skip on machines that have an adapter. QtBluetooth reports the missing adapter only once per process, so this test must run before anything else asks for the adapter.